The grid area's setters return error codes that callers often drop. In the grid scrolling tests, results from SetCellSize, SetCellSpacing and SetCellsInBand are discarded. So if a setter rejects a value, the scrolling tests run on the wrong geometry and fail confusingly, or pass by accident. The tests should stop at the real cause instead. Other callers should stop dropping these codes too.

These setters in the area class return an int32_t error code, with zero meaning success. Several of them are being marked nodiscard, including SetPictureDisplayFormat, SetCaptionAlignment and SetBackPicture. In the scrolling test file, the fixture's MakeArea helper calls SetCellSize(100, 100) and SetCellSpacing(10, 10) and ignores both results. WheelTurnsHorizontalWithShiftOnlyWhenBothBarsAreNeeded calls SetCellsInBand(10) bare. ArrowsAndPageAreasStepByPixelsOrByCells resizes cells to 96 without checking. If any of these calls fail, the later scroll arithmetic checks the wrong layout. If these setters are also tagged nodiscard, which probably still needs a look in the header, these lines will draw warnings.

In MakeArea I use EXPECT_EQ(0, …). The helper returns a value, so a fatal ASSERT would not fit there. I use EXPECT_EQ for the 96 resize as well. SetCellsInBand decides whether both scroll bars appear, so I make that check an ASSERT_EQ: the rest of that test means nothing if the call fails. The same pattern is probably needed elsewhere. Benchmarks can wrap the calls in Must. ZV_SetCellOptions should chain the corner-radius and size calls and stop at the first error. The host test should check GetCommandName. The tests should pin down that each setter returns zero for these ordinary values.